A rename run applies the same old-string pattern to many names, and matching a file pattern against many entries has the same shape. Today every name re-parses the pattern and re-measures the name's stored length, even for short ASCII names. Renaming large directories does needless repeated work. The wanted outcome is that a run sets up its pattern once and the common short name takes the cheap path, with results unchanged.

Right now find_match turns its flags into WildcardRules and calls find_wildcard on the raw pattern string, so the pattern is parsed on every call. replace_first_match, insert_at_start and append_at_end also measure stored_name_length before and after each edit. entry_matches_pattern takes the pattern as an optional string plus a fold flag and likewise works from the string every time. For a run over many names, all of this repeats for identical inputs. I'll add a prepared pattern that holds the text and the parsed wildcard (built from the same rules as today), with overloads of find_match, replace_first_match and entry_matches_pattern that take it. The existing string-taking functions stay as thin wrappers, so their callers and behaviour don't change. compute_new_path gets a matching overload so a run can prepare once.

The wildcard layer needs a public parsed form, and the rules' stops must outlive it. I'll skip measuring when the result is shorter than kNamePartLimit / kStoredBytesPerByte bytes, since no choice of characters can then reach the limit. Null for the file pattern should still match everything. Tests should confirm that prepared and unprepared calls agree on anchors, folding and non-ASCII names, and check the limit right at the threshold.